Scanning a large photo library (around a million files) uses too much memory, and a big part of that is the per-file record. Each record spends several bytes on separate yes/no marks, and every record costs general allocator overhead as well. The per-file footprint should shrink so that big scans fit more comfortably, with no change to behaviour or default values.

Today TFileItem holds eight plain bools: fSelected, fProcessed, Master, Reference, and the checksum and link flags fHasShortCRC, fHasFullCRC, fReadFailed and fSingleLink. They are split into two groups by ActionType and Category, with fScratch after them. Each bool takes a whole byte, and padding probably follows. I want to make all eight one-bit fields and group them, then place ActionType, Category and the 32-bit fScratch after them. The marks then share one byte and, probably, fill a single 8-byte word with those counters, assuming Category is a one-byte enum (I need to check that). Bit-fields with default member initializers need C++20, and the defaults must stay the same, fSingleLink included, which stays true. The cost is that a bit-field has no address. Any code that binds a bool& to one of these flags or takes its address will stop compiling, so I have to search the callers. Atomics or concurrent writes to neighbouring flags from different threads also need a look, because the flags now share a byte.

The second cost is the heap. Each item is allocated on its own, so I am adding a class-level operator new and a sized operator delete that draw from a pool of fixed cells. The pool has to cope with a Size that is not sizeof(TFileItem), for example a derived type, by falling back to the global allocator. It probably also needs a lock, since scanner threads may create items. Tests should check that default-constructed flags read as before, that each flag can be set without touching the others, and that items created and deleted through the pool work in bulk.